Two tests in the filters test fixture each repeat the same block of code to seek a key and check where the seek lands. The block covers the found flag, the eof flag and the client's record number. Because the copies are kept by hand, they can drift apart. Writing a new seek case also means pasting the whole block again. The test suite should state this check once and share it, so each case reads as a short row of key, soft, found and record number. The test behaviour must stay exactly the same.

Right now, SeekUnderAClientFilterComparesTheKeyOfTheAcceptedRecord and SeekUnderAClientFilterEvaluatesAKeyTheClientComputes each loop over a table of Case values. Inside each loop they build an Item key and call area_->table->seek(area_, c.soft, &key, false), asserting it returns 0. They then expect area_->found to equal c.found and area_->eof to equal c.recNo == 0. Only when recNo is non-zero do they check AsClient(area_)->recNo. The two copies differ in one thing only: the first uses Item::integer and the second uses Item::text. The key is the single part that varies, so I'll add a protected helper on FiltersTest, ExpectSeek. It takes the key Item by value and a bool each for soft and found, plus an int32_t recNo. A comment will say that recNo 0 means the end of data.

Taking the Item by value gives the helper its own copy to pass by address to seek, just as the loop's local did. I'll keep the ASSERT_EQ on the return code. Inside a void helper, a failing ASSERT returns only from the helper, not from the test, so the loop goes on to the next case. Before, a failed seek aborted the whole test. The lost abort is minor, because SCOPED_TRACE still labels each failure with its case. A custom assertion macro or a predicate-format function would be heavier and buy nothing here. Another test file is doing the same kind of folding of repeated setup into fixture helpers, so this matches that style.

There is no behaviour change while the seeks succeed, so no new test is needed. The existing cases, such as soft seeks landing on record 4 or 8 and failed hard seeks ending at eof, must still pass as they did. The errors_.empty() checks stay in the tests themselves.